A match team can currently take the name of a worker on the show, unless that worker stands alone on a side of the same match. Any worker of the show, in the match or not, should block that team name. A winner's or holder's name must say who it is, and the refusal message should say so.

Today Booking::team_name_problem refuses a team name in two cases: when an earlier team of the same match already has it, or when a side of that match has exactly one worker with that name. That leaves a hole. A team can still be called after a worker who is in another match, or who sits inside a larger side. The result then reads as that person winning or holding a title. The fix is to put every entry of workers_ in the taken list in place of the one-worker sides. The match-team message in words_for changes to "Another team of this match or a worker of this show already has that name." The header comment changes too.

Name checking already ignores case, so "same" is refused the same way "Same" is. The lone worker in a handicap match stays refused, because he is a worker of the show. The card file check and the suggested team names go through the same path. So a suggested tag-team name that matches a worker, like "Alpha Worker 7", should fall back to a plain name such as "Team 2". In the name check test here, only the expected match_team message changes. Other tests should cover a worker who is not in the match being refused, both in booking and in the card file.